When the screenshot tool renders screens through a GL window under AddressSanitizer, LeakSanitizer's report is unreliable. Allocations still held by the GL driver cannot be traced back to it once the display closes and the driver unloads. Leak checking for this path should give reports that can be attributed correctly.

Today the rendering branch of main builds a QApplication and returns the result of renderScreens directly. LeakSanitizer then runs its check at process exit. By that point the QApplication has been destroyed, the display has closed and the GL driver library has probably been unloaded. Anything the driver still holds shows up with stack frames that no longer resolve to it. Such leaks cannot be put down to the driver or suppressed against it. So I keep the status from renderScreens and call __lsan_do_leak_check while the driver is still mapped, which is before returning. The call and the sanitizer header include are guarded by __SANITIZE_ADDRESS__ so ordinary builds do not change.

Slow unwinding is still worth dropping for this run. The test that launches the tool now strips fast_unwind_on_malloc=0 from LSAN_OPTIONS, because that setting only matters for the offscreen window. The test still expects exit code 0 within its timeout. That pins down that no leaks are found and the tool exits cleanly.